The simulator and device unit tests each carry their own copies of small request-building helpers: little-endian numbers, zero-padded text fields, byte concatenation and hex parsing. These copies go by different names in different files (Text40, Field40, Padded) and are defined over and over. The helpers should live in one shared place that both test suites use. Then a fix or an extension lands once, and tests read the same everywhere. The tests should also include their headers by project-rooted paths.

Right now the simulator's bench header defines `Le`, `Text40` (a 40-byte, 00h-padded text) and `Request` (code, little-endian 4-byte password defaulting to 30, then the parts). The tables test defines a local `Padded(text, size)` and calls a `Concat` helper. The device request test defines its own `Hex`, `Field40` and a `Bytes operator+`. These are the same ideas with different names and slightly different signatures, so a test author has to learn each file's dialect.

I'll move them into one shared support header, probably `support/Frames.h` under `orn::testing`. It will hold a single `Field(text, size)` that covers both the 40-byte case and arbitrary widths, along with `Le`, `Request`, `Hex`, `Bytes` and `operator+`. The bench header pulls `Field`, `Le` and `Request` in with using-declarations, so `Item`, `Adjust` and `Close` keep working. I won't keep `Text40` as an alias, because one name is the whole point of the cleanup. In this file that means every `Text40()` becomes `Field("")` and `Text40("Бланк")` becomes `Field("Бланк")`. Call sites that had no argument must pass the empty string explicitly, so `Field`'s text parameter probably has no default. `Padded(x, 36)` becomes `Field(x, 36)`, and `Concat({..}, ..)` turns into `Bytes{..} + ..`.

The include paths change to the project-rooted `unit/simulator/...` form to match the existing `unit/device/...` includes. This probably relies on the include root being configured in the build, which I still need to check. The tests keep their byte expectations, so a passing run shows that `Field` pads and sizes exactly as the old helpers did. That includes the 40-byte default and the oversize case, where the 0x09 error must still come back.